The share screen has no social-network sharing. Choosing the Facebook option only logs that sharing is "not available yet" and closes the screen. The result view's Facebook button does nothing either. Users should be able to log in to the social network from the share screen. They should then post either their movie, with a comment, or the video-service link to their feed. After the login the same screen should carry on.

Today showFacebookUpload only logs a placeholder message and calls closeShareMainViewWithActionSheetBackOn. shareToFacebook is also a stub that only logs. To make these work, the screen needs a login object it can talk to. I will hold an m_facebook pointer that defaults to platform::SocialClient::shared(). The app's view controller overrides it with its own client through setFacebook. A test or the stage driver can inject a different client the same way, with no extra global hook. The screen becomes a SocialReceiver and a FacebookBeforeUploadViewDelegate. The login outcome returns through the view controller's facebookDidLogin, which removes the background and calls facebookLogin again after a short delay. The screen stays up and resumes itself rather than being rebuilt from the session data.

Because the screen deletes itself when it closes, it must not remain registered as the client's login receiver afterwards. I will hand the receiver back in both dismissSelf and the destructor. Otherwise a late login callback could reach a dead object. The offline-alert branch now calls removeFacebookBackground, since that is the name the login path uses. A test should check that a granted login resumes the upload flow and that a refused login closes the modal dialog. It should also check that closing the screen mid-login leaves no receiver pointing at it.